Scripts that drive the app cannot run any of its shortcuts. These are the actions a user fires from the Shortcuts app or with a spoken phrase: Capture at Launch, Front Camera, 48MP Mode. So those paths go untested end to end. I want a script command, `shortcut <short title>`, that runs the named shortcut the same way the system would. An unknown title should stop the script with an error.

Separately, closing the lock-screen capture reads the shot folders before photos still on their way have landed, so its report can miss shots.

The driver already covers `open <url>`, background and foreground, but it has no way to run the app's shortcuts. `ShortcutsProvider::appShortcuts()` lists them, each with a `shortTitle` and an intent. The most faithful approach is to look the shortcut up by that short title and run its intent through `intentsystem::run`, instead of opening the matching URL myself. Opening the URL directly would skip the intent code I actually want to exercise. The intent opens its URL on the main queue, so after it returns I drain `dispatch::RunLoop::main()` before the command completes. Otherwise the next command would run before the application had seen the URL. A failed run result is passed back as is. A title that matches nothing gets a clear error naming the title. I also need a declaration in the header and a line in the usage comment.

For the lock screen, `lockScreen("close")` currently calls `shotsReport()` and then `close()`. The report is therefore taken while a run may still be writing photos. I want `close()` to let every photo in flight land and then return the report, read just before `endSession` can take the folders away. When the capture is already closed it should return nothing. The driver then prints whatever `close()` returns.

A test should install a recording delegate, register the zentrix URL scheme, and run "Capture at Launch" followed by "48MP Mode". It should expect the delegate to see zentrix://openCaptureAtLaunch and then zentrix://open48MP, in that order, and it should expect an unknown title such as "Open Camera" to fail.